The X11 row-copy test points DISPLAY at its own X server and puts the old value back only on its last line. Any failing assertion returns early and leaves DISPLAY naming a server that is going away, so later tests break too. DISPLAY should be restored on every exit.

Today the test starts an OwnXServer, asserts that it has a name, saves the current DISPLAY through getenv, and then calls setenv to point DISPLAY at the new server. It calls setenv with the old value again only after XCloseDisplay at the end. Several ASSERT_* checks sit in between, including the one on XOpenDisplay. A gtest ASSERT returns from the test body, so any failure skips the restore, and DISPLAY keeps naming a server that OwnXServer's destructor tears down. Copying the same save, set and restore into each test that needs its own display would repeat the same gap.

I am putting that into a small RAII class, OwnDisplay, next to OwnXServer. It owns the server, records the previous DISPLAY, sets DISPLAY only if the server has a name, and restores the old value in its destructor. The destructor body runs before the server_ member is destroyed, so DISPLAY is put back before the server goes. If the server fails to start, DISPLAY is left alone and Started() reports false for the test to assert on. The helper needs cstdlib. The existing test is what pins down the behaviour: it should still pass on its own private display.